When a scene is started from inside the game, for example the story intro queued while the player walks a rainy street, the street's rain loop should stop for as long as the scene runs. The scene should play its own song, not the street's. Otherwise the street's ambience bleeds into the cutscene. This behaviour needs a regression test.

Rain and music already have rules, each covered by a test: the rain loop stops for a conversation, and death stops the rain and pauses the song. Scenes queued from the game with QueueScene have no such rule pinned down. The rain channel that UpdateAmbient opens when rainIntensity is high would probably keep looping under the scene, and musicName could keep naming the street's song. I want the same treatment as a conversation. Entering kStateScene from the game should stop the rain channel, reset rainChannel to -1 so a later UpdateAmbient reopens it cleanly, and switch the music to the scene's song. The scene code still needs a look to see where that switch happens.

The test enters base_out0101 in mode 7 with sound on and sets rainIntensity to 300. It calls UpdateAmbient and asserts that a rain channel exists. It then queues bres_intro and waits up to 20 frames for kStateScene. It keeps the channel index, because rainChannel is reset, and checks through the speaker that this channel no longer plays. It also expects rainChannel to be -1 and musicName to be "bmus_main".